The floor program is the lower bound the main tool's timings are compared against, and it no longer measures the same thing. It keeps its buffers in ordinary zero-filled vectors, while the tool now takes its buffers as large zero pages. The floor therefore pays page-fault and zeroing costs the tool does not, which makes the comparison unfair. The floor should take its buffers the same way the tool does. I also want `floor hot`, which creates and fills the files with the data already in cache, so that creation cost can be seen on its own. And I want `floor start`, which does nothing, so the script can add the cost of starting a process to the floor.

Today `floor files` reads every reference file into a `std::vector<char>`, starts the clock, and creates each output with `O_CREAT|O_EXCL` and a single write. `floor overlay` reads both bitmaps into vectors and takes the larger width and height from offsets 18 and 22. It then calls `resize` on the base vector when that vector is short of `54 + 4 * width * height`, and writes that many bytes. Both modes print the timed part in seconds.

The tool itself now maps anonymous memory and asks for huge pages with `MADV_HUGEPAGE`, and its own comment credits that with a large drop in page faults when filling big buffers. A vector value-initializes its storage, so `read_all` and the overlay `resize` touch every page in small pages. In the overlay mode, the `resize` falls inside the timed region. That part of the floor's time is spent on bookkeeping that the tool has already cut away, so the floor sits higher than it should.

I'll replace the vectors with a small `Buffer` of pointer and size, created by an `allocate` function. It calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` and then `madvise` with `MADV_HUGEPAGE`. `mmap` rejects a zero length, so I map at least one byte and keep the logical size separate. This matters for empty reference files. On failure I simply exit. Nothing is unmapped, because the process ends right after the measurement. `read_all` and `field` move to `Buffer` directly.

For overlay, the fresh mapping is already zero, so I won't resize. I use the base when it is large enough, and otherwise a new buffer of the output size. When the base is smaller, the output bytes then no longer begin with the base's bytes. I accept that because the floor measures the cost of writing that many bytes, not their content.

The hot mode needs the same loading loop as `files`, so I'll pull the loop into `write_files` with a flag. During loading I track the largest file, allocate one shared buffer of that size, and `memset` it to 1 before the clock starts. That touches the buffer's pages, so they are backed and warm rather than lazily mapped. Each file is still written with its own size, so the cost of creating and filling stays the same and only the source of the bytes differs.

Two edge cases need care. An empty folder gives a largest size of 0, so the shared buffer maps one byte and the `memset` covers nothing. The `start` mode returns 0 before any argument checks, so its run time is nothing but process startup. The header comment and the usage text need updating, and the timing script probably needs to call `hot` and `start` and fold startup into the floor. That script still needs a look.

A test should check four things. `files` and `hot` must both refuse an existing output and produce files whose count and sizes match the reference, including a zero-byte file. `overlay` must write exactly `54 + 4 * width * height` bytes whether the base or the overlay is larger. `start` must exit 0 without printing anything.